Restoring to a destination instance ignores which instance it is. The agent takes its AWS keys from the process environment, or falls back to the instance profile, so every destination gets the same keys. It should use the keys the host's management data holds for that particular destination instance, and a restore with no destination instance should fail cleanly.

The agent also has no way to set up a job from that management data. It cannot read the application given as "-a varda:number", the instance's keys, the subclient's regions and read throughput, or a per-job results directory. Backup and restore jobs need all of these.

Today `InitializeForRestore(destinationInstanceId)` builds `AmazonCredentials` from `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN`. It sets the expiration to -1 and hands the result to `AwsRequestService::handleIAMRole`. The instance id only appears in the failure log line. As a result, two destinations under one host cannot have different keys, and tests have to set environment variables with `ScopedEnv` to get anything at all. The comment in that function says it plainly: one set of keys for every instance.

I want the utility class to be a real job context fed from the host's management layer, so the header pulls in `host/Management.h`. I'm declaring two overloads of `Initialize`. One takes `CProgramArgumentsPtr`, reads "a" as "<varda>:<number>" and uses the id set with `setJobId`. The other takes explicit varda, application and job ids. Both sit on top of `InitFromInstanceProp` and `InitFromSubclientProp`. The private state grows to hold the things those fill in: `jobId`, host and client names, access and secret key, `regions`, `readThroughput` next to the existing `writeThroughput`, and `jobResultsPath`. `subclientDirectory` stays "." until `CreateJobResultsDirectory` runs, and there are accessors for the regions, results path, subclient directory, host name and read throughput. I'm also declaring the process and host helpers the job code needs as statics: argv splitting, `ExecCmd`, `getLocalHostName`, `criticalEvent` and `GetHxClientEntityForHost`. `GetHxClientEntityForHost` uses the new `HxEntities::ClientEntity` type, and the first `Initialize` overload uses the new `CProgramArguments` type.

The old env-based body comes out of the utility source file, and the new definitions probably belong in their own source file next to the management code. Handling the instance's keys is not enough. `InitializeForRestore` has to look up the destination instance and return nonzero when it is missing or has no keys, and it should still support session tokens and roles where the old path did. The secret key must not appear in any debug line. I also need to check callers such as the remote-file factory. They must pass `destinationInstanceId` and turn a failure into an error code rather than quietly falling back to the environment.

The tests should install management data with a single instance 1 and clear it afterwards, rather than setting environment variables. The restore test then sets `details.destinationInstanceId = 1`. The naming test should pin down two things. First, `Process` returns code 1 while no destination instance is set. Second, it succeeds once the id is 1 and still produces the same mapping and directories as before.